The position cache in the tree is tangled into the tree class itself. Its stamps, checkpoint vector, lookup counters, background-size threshold, queued and serving flags, stop flag and the worker thread's friend access all sit among the tree's private members. The worker thread also reaches straight into the tree. As a result the cache is hard to reason about, hard to test on its own, and every change to it touches the tree. I want the cache to be a self-contained unit that the tree owns and talks to through a narrow interface. The worker should deal with caches rather than trees. The tree's public cache accessors must keep behaving exactly as they do now.

Today the tree class carries the whole position cache inline. That means m_shapeStamp, m_cacheStamp, m_uncachedLookups, m_lookupStamp, the m_positionCache vector of TCacheEntry, m_backgroundMinimum (100000 by default), m_cacheQueued, m_servingWorker and the atomic m_stopValidation. TWorkerThread is declared a friend. InterruptValidation bumps the shape stamp, sets the stop flag, notifies the worker, and removes the tree from the queue when it is queued or being destroyed but not serving a worker call. The constructor and destructor add and release the thread reference on the tree. The header's PositionCache() accessor and BackgroundValidationMinimum() hand out those members directly.

The problem is coupling. The worker knows trees, and the cache's invariants are spread across tree methods that also deal with states, heights and the window. I am moving all of that state into a separate cache object, treeview::PositionCache. The tree holds it as a member and exposes itself to it through a small owner interface, IPositionCacheOwner. That interface has five calls. One changes states, one asks whether a stop was requested, one starts a walk by settling heights and returning the first visible node with the visible count, one orders two nodes, and one collects checkpoints. The worker then queues and serves caches, and reaches the tree only through that interface.

I considered keeping the friend and just grouping the fields into a struct. That would leave the worker reading tree internals, which is the thing I want gone. An interface implemented by a nested CacheOwner class keeps the tree's virtual surface clean, because the tree itself does not inherit the interface. CacheOwner holds a reference to the tree and forwards each call. The members must be declared in order: m_cacheOwner before m_positionCache, because the cache is constructed from the owner. That also makes the cache destruct first, while the owner is still alive.

The public surface stays the same in meaning. TCacheEntry becomes an alias of the cache's entry type. PositionCacheSpacing takes its value from the cache's Spacing constant. PositionCache() returns Entries(), and BackgroundValidationMinimum() asks the cache. keepWorkerOut checks Queued(), and noteShapeChange forwards to the cache. InterruptValidation keeps its own state flags but hands the stamp bump, the stop flag, the notify and the dequeue to Interrupt(m_destroying). queueValidation uses Queued(), ServingWorker() and WantsWorker(m_visibleCount). That last call replaces the test for the size threshold and the at-least-two-checkpoints condition. Thread referencing moves into the cache's constructor and destructor.

There are edge cases. The destroying path matters: CacheStatesChange must not call DoStateChange on a tree being destroyed, so it edits m_states directly there. The old rule of not waiting while serving a worker call must survive inside Interrupt, and I need to check that the Serving guard restores the previous flag so that nested calls work. The cache destructor sets its stop flag and notifies the worker before releasing its reference, so a build still in flight ends soon. TWorkerThread needs rewriting against caches: AddTree, RemoveTree and ReleaseThreadReference now take the cache. The .cpp loses its TWorkerThread include.

Tests should pin down the following. Checkpoint counts for visible counts around multiples of the spacing match the old positionCacheSize, including the rounding-half case. Lookups return identical tops with and without the cache. Interrupting during a worker callback does not deadlock. Destroying a tree while its cache is queued or mid-build returns promptly. Lowering the background minimum below a queued tree's visible count leaves it queued, while raising it above that count interrupts it.